The check's preview option is validated by path and only later created and opened by path. If anything along that path changes in between, the pictures can end up on the card anyway. The scratch folder's /tmp fallback is never checked against the card at all. Pictures from earlier runs stay in the preview folder after programs are removed or renumbered, so the folder no longer matches the card. Folders made for a preview that is never drawn are left behind.

The preview folder should hold exactly this card's pictures, and nothing the check writes should ever land on the card. The report should also say where the pictures went.

Today `runCheck` asks `overlapWithCard` whether the preview path is the card or lies inside it. That function finds the nearest existing folder with `nearestFolder`, resolves it with `realpath`, and walks up comparing each ancestor with the card by path and by device and inode. Then `writePreviews` receives only the path, calls `mkdir` on it and opens it again by name. Nothing ties the folder that was judged to the folder that is written into, so a link swapped in between can defeat the check. The only guard is the comparison against the card root's identity. `scratchTemplate` applies the same test to TMPDIR but falls back to /tmp without looking, so a /tmp on the card is written into unchecked.

Adding more path checks would not close the window between the check and the use. So I want to make the preview folder once, in `runCheck`, open it, and judge the open descriptor. From then on everything is written through that descriptor, whatever happens to the path later. The open and the judging go into an `openOffCard` in a separate module. It reports the card itself, inside the card, or a failure with the verb that failed and an errno, plus the folders it had to make. The card's folders are gathered up front with `gatherCardFolders`, and the question becomes `onTheCard` on a descriptor. I expect this also catches the card reached through a second mount of one of its subfolders, which the ancestor walk probably missed; that still needs a look once the module exists. `offTheCard` wraps this for the scratch folder. When a folder cannot be opened, it is left for `mkdtemp` to explain. `scratchTemplate` now returns nonzero when even /tmp is on the card, and the check stops with a usage error asking for TMPDIR off the card. That choice has to happen before signals are caught, so the call moves up next to the preview handling.

The descriptor changes several signatures. `writePreviews` takes the folder and keeps `dir` only for messages. `checkFromScratch` takes the descriptor and treats a preview that was asked for but has no folder as failed, while still printing the report and returning `CHECK_CARD_UNREADABLE`. `printReport` gets the preview path and a count of pictures written so the report can say where they went. The old `reportFolder` messages in the preview module go away; `runCheck` prints "cannot <what> <path>" from the reason it gets back. The local `made` for the `mkdtemp` errno becomes `madeScratch` so it does not clash with the `MadeFolders` record.

Every early return now has cleanup to do. These returns are the card or inside-the-card usage error, the scratch-on-card error, and a failed `mkdtemp`. Each must call `forgetCardFolders`; the scratch-on-card error and a failed `mkdtemp` also close the preview descriptor and remove the folders made for the preview. At the end, `removeMadeFolders(made, drawn)` keeps those folders only if `checkFromScratch` reached the drawing. A walk error that returns early therefore removes them, which is what I want: a folder made for nothing should go again.

Stale pictures are the other half. The preview module lists the folder through a duplicate of the descriptor. It removes a file only when it is named NNN-name.png or NNN.png, is not a name this run used (including all.png), and carries the check's mark via `isEarlierPicture`. Anything else stays. The help text grows to say earlier pictures are replaced or, when this run has none, removed.

Tests should cover these cases:
- A preview path that is the card, one inside it, and one that reaches the card through a link.
- A /tmp on the card with TMPDIR unset, expecting the new usage error.
- A stale 005 picture disappearing when the card now has fewer programs.
- An unmarked file with a picture-like name surviving.
- Freshly made parent folders vanishing when the scratch folder cannot be made.
- The report naming the preview folder and counting the pictures.